The app draws its amber warning triangle in two places: the caveat marker next to cost figures, and the generic symbol mark used for notices. Each has its own drawing code, and they do not match. The symbol version is a filled triangle with a thin white stroke and a dot. The caveat version has a rounded outline and a rounded exclamation cut-out. I want a single look for the warning triangle everywhere, owned by the shared symbol drawing code. While I'm in the figure widgets, the small per-file plain-label helper should go, since the same helper is duplicated across files.

Right now `CaveatMarker::paint` draws its own glyph. It takes the smaller of the rect's width and height, centres a square of that side, and builds a triangle path inset by 5% top and bottom. It strokes the path in `Theme::accent()` with a round-joined pen 8% of the side wide and fills it in the same colour. It then cuts out an exclamation mark in white: a rounded bar and a small ellipse. It wraps all of this in save/restore with antialiasing on. `SymbolMark`'s `warningTriangle` case draws something different: a `fillPath` of a full-box triangle, a white line and a `drawPoint`. The two glyphs therefore look different wherever a notice and a cost caveat appear near each other.

I want the caveat marker's drawing to become the one true warning triangle. It is the better-looking of the two: rounded joins and a properly shaped exclamation. The cleanest home is a static `SymbolMark::paint(QPainter&, const QRectF& square, Symbol, const QColor&)`. `SymbolMark::paintEvent` then becomes a thin call that passes its centred square of `side_`. `CaveatMarker::paint` keeps computing its centred square from `min(width, height)` and hands it over with `Symbol::warningTriangle` and `Theme::accent()`. The alternative would be to make `CaveatMarker` a `SymbolMark` subclass or embed one. But `CaveatMarker` has its own `sizeHint` and paints into an arbitrary rect, so a free painting function fits better than reshaping its widget hierarchy.

For the static function to work, it must stop touching instance state. It should use `symbol` and `color` parameters instead of `symbol_` and `color_`, take the font from `p.font()` rather than the widget's `font()`, and take the side from `square.width()`. It should translate to `square.topLeft()`, so the existing glyph coordinates, which are relative to a zero origin, keep working. The save/restore and antialiasing hint move into the shared function, which lets `CaveatMarker` drop its own copies. The triangle geometry gets rewritten in local coordinates: apex at (s/2, 0.05s), base corners at (s, 0.95s) and (0, 0.95s). That reproduces what `CaveatMarker` drew relative to its square. Callers must pass a square. `CaveatMarker` already guarantees that, and `SymbolMark` builds one from `side_`.

For the `plainLabel` removal here: `amount_`, `legend_` and `text_` become plain `new QLabel(this)`. The "data never renders as markup" comment moves onto `applyFigure`, which already sets `Qt::PlainText` before it assigns figure text. That covers `amount_` if it is filled through `applyFigure`, but I still need to look at where `legend_` and `text_` get their text and make sure plain text is set on that path too. The other tabs are dropping their own local `plainLabel` copies in favour of a shared `plainText`. This file's version was different anyway (parented, no text or style), so removing it keeps the naming from colliding.

A few edge cases. A very small marker should stay legible. The pen width for the outline scales with the side and has no minimum, which matches what `CaveatMarker` did before, so that is unchanged. Non-square rects handed to `CaveatMarker::paint` are still centred on the shorter side. The question-circle glyph now inherits the painter's font rather than the widget's. Inside `paintEvent` the painter is constructed on the widget, so it should start from the widget's font and behave the same.

For tests, I would pin down that `SymbolMark::paint` leaves the painter state unchanged afterwards (pen, brush, transform). I would also check that rendering a `CaveatMarker` and a `SymbolMark` warning triangle of the same side and colour into images gives matching pixels. Finally, labels built in this file should still render angle-bracket text literally rather than as markup.